The "garbage" row in `survivesBadRequests_data` builds its `QByteArray` with a length longer than the string literal it comes from. The test data should be exactly the intended bytes, with the embedded null kept, so the row is deterministic and reads only memory that belongs to the literal.

The "garbage" row passes an explicit size of 20 to the `QByteArray` constructor. The explicit size is needed because the payload contains an embedded `\x00`, and without it the array would stop there. Counting the literal gives 17 bytes: `\x01`, `\x02`, a space, "NOT", a space, "HTTP", a space, `\x00`, then `\r\n\r\n`. The compiler only adds a terminating null after that. With a size of 20, the constructor copies bytes past the end of the literal's storage. That is undefined behaviour, and the tail of the payload depends on whatever sits in memory after the literal, so the row is not deterministic.

I am keeping the explicit-length form and setting the size to 17, so the embedded null and the trailing CRLFs are still included. Using `sizeof` minus one would avoid hand-counting, but the explicit count matches how the row is already written. The other rows build their data from concatenation and sized fills, so they do not have this problem. The test should keep checking that the server survives exactly these 17 bytes.